The window application's own choices are not kept in the settings file. What to do with a received file whose name is already taken, which folder a receive started by the partner goes to, and which ports may start such a receive without asking are all lost between runs. People should be able to set these in a `[window]` section as `existing_files`, `receive_folder` and `receive_without_asking`. The file must read and save them like the other keys, and it must warn about a wrong value, naming the key and its line, without losing the rest of the file.

The settings file today knows seventeen keys. That covers the line, the kanji choices and the transfer section, ending with `transfer.auto_receive`. `TransferOptions` is gaining `existingFiles`, `receiveFolder` and `receiveWithoutAsking`, and a `windowKeys()` table is gaining matching readers and writers. The tests in this file pin down every key's round trip and warning. Until they know the three new keys, nothing checks that they load, that they save, or that bad input for them is reported.

The full-file fixture is the natural place to start. I extend `kFullFile` with a `[window]` section, and I use non-default values so a silent fallback cannot pass. Those values are "keep-both", an absolute inbox folder, and a two-port list. `fullOptions()` and `expectSame()` get the same three fields, so the round-trip test compares them. The save test counts documented keys, and that count moves from 17 to 20. It also checks that each key line is preceded by a `#` comment line. Two of the new descriptions are multi-line, carrying their own "# " continuation, so this test catches a comment that breaks the format.

The warning table needs cases that mirror the parsers. The word "overwrite" is not one of ask, replace, keep-both or skip, so it is refused. A relative folder like "Downloads" is refused because the reader wants a leading '/'. An empty folder is still valid, since it means the download folder. A bare string where a list is expected is refused as "not a list". I put all three in one file so each warning carries its own line number (2, 3 and 4). That also shows that one bad key does not swallow its neighbours. The list is checked item by item, and any non-string, empty or NUL-holding entry rejects the whole list instead of keeping the good items. A partial list would quietly grant or drop permission for a port, so I want a case with a number in the list. In the same file, `existing_files = "skip"` still loads, which shows the refusal is local to that one key.

I test through the file, not by calling `ParseExistingFileChoice` directly, because the file behaviour is what users meet. The header also gains `<vector>`, and the settings source gains `<utility>`. The NUL checks are hard to reach through TOML text and probably need no case here. Empty entries in the list might deserve one later.